When a system exclusive message is queued for MIDI output and copying its payload cannot get memory, the queue can end up holding a truncated or inconsistent message. A queued message's payload should either arrive complete or the message should not be queued at all, with the put call reporting honestly which one happened.

The output queue copies each message in on Put, and a system exclusive message carries a heap payload that has to be duplicated. If that copy fails partway, the queue probably still advances and stores the message anyway, with its payload missing or shorter than the original, and Put may even report success. I want the allocation-failure path to behave atomically: either the whole 100-byte payload lands in the slot, or the slot is left alone and Put returns false. Catching this at send time, where a truncated SysEx would go out, is much harder than catching it here. The exact place where the payload copy happens inside MIDIQueue::Put, or in the message's copy helpers, still needs a look.

The test uses the allocation-counting hooks, MIDIAllocationCountFrom and MIDIAllocationCountStop, to refuse allocations starting at the nth one, for n from 1 to 4, each time with a fresh MIDIQueue of size 4. Across all four runs it checks two things. First, Put's result agrees with CanGet. Second, whenever Put succeeds, Peek returns a non-null payload of length 100.